The date edit has two problems. It can be laid out too narrow to show a whole date beside its drop-down button. When it refuses a typed date, the error box that takes the focus can make it validate and report again, so users see duplicate messages. In the grid, the refused text is also lost. Each refused date should be reported once, and the edit should always fit a full date.

At present ValidateEdit calls showError with the help or error text whenever validation fails and report is set. The message box takes the focus, so focusOutEvent fires while the text is still modified. It runs ValidateEdit again, and the box appears a second time. In the grid, setModelData can start the same loop. I will keep a reporting_ flag that a QScopedValueRollback holds for the length of showError. While it is set, ValidateEdit answers false at once and focusOutEvent skips validation. A public Reporting() lets the grid delegate ignore setModelData and swallow FocusOut while the box is open. Clearing modified alone would not be enough, because the second focus-out arrives before ValidateEdit returns.

For width, keepDateWhole sets the minimum width from the widest digit rendering of "00.00.0000". It runs in the constructor, in enable (the button's visibility changes), and on font or style changes, which is why changeEvent is overridden. A test should show that a refused date gives exactly one report and that the edit's minimum width holds a full date.